Each slip-printing benchmark builds its own store by hand. It creates a temporary folder, points the settings root there, installs a listed test printer catalog with a default, sets the slip footer, fills an order fixture, opens the local database, and undoes all of this on exit. The copies are nearly identical and are starting to drift. I want this benchmark to share that setup with the others, so it only declares its printers and its own order data, and the measured work stays the same.

Today this benchmark defines a local `Store` struct. It owns a `QTemporaryDir` and a `ListPrinterCatalog` holding "CheckPrinter" and "RollPrinter", with "CheckPrinter" as the default. Its constructor sets the settings root, installs the catalog, sets `fdHX6::gsSlipFooter` and `gvGroupCheckItems`, fills an `OrderFixture` (check B1 plus the items) inside a nested scope, then calls `basADODB::OpenLocalDB`. The destructor closes the DB and clears the catalog. The order slip and kitchen slip benchmarks carry almost the same block, so I am pulling it into a shared `SlipStore`.

`SlipStore` takes two arguments: the printer list, and a callback that receives the `OrderFixture` to populate. It probably handles the temp dir, the settings root, the footer, the default printer (most likely the first entry, which keeps "CheckPrinter" the default here), opening and closing the DB, and the catalog teardown. I considered a base class with a virtual populate hook, but it would need a two-phase init, and a constructor argument keeps the ordering simple. `store()` stays a function-local static, so the benchmark bodies don't change.

`gvGroupCheckItems` is specific to this benchmark, so it moves into the callback and must still be set before the DB is opened. The data-building loop stays exactly as it is. I need to confirm that the `SlipStore` header pulls in `fdHX6` and `OrderFixture`, since I am dropping those includes here. A check should confirm that the benchmark still loads, prints without skipping with an error, and reports the same page count as before.